When the output target is a URL, the tool writes straight through the remote plug-in, and the file gets worse treatment than a local one. It gets no exact frame-rate fraction or true audio length in its stream headers and no recovery side file. The upload also happens at close whether or not the run succeeded, so a failed or interrupted run can replace what was at the URL. URL outputs should get the same finished headers and recovery file as local ones, and should reach the URL only when the run succeeds. If the upload is refused, the bytes should stay on disk and the message should say where.

Today `Output::prepare` returns early for a URL. It sets both `target_` and `writePath_` to the URL, records `local_ = false`, and makes no temporary file. `runCreate` then branches on `out.local()` in three places. It writes the `.recovery.json` side file only for local outputs and calls `patchHeaders` only for local outputs. For remote ones it checks `remoteFailure()` after `f.close()`. Because the library writes the URL in place and the plug-in uploads at close, even a run that fails partway still closes the file and pushes it. `patchHeaders` needs a local file it can open with "r+b", so remote outputs keep the library's fixed-scale frame rate.

The fix is to give every output a local temporary file and treat the URL as a place to copy to at `commit()`. That removes the split in `runCreate` entirely. The side file and header patch always apply to `out.path()`, `openable()` always yields "file:" plus the path, and `local()` can go. I could instead keep writing in place and patch the headers remotely, but the remote plug-in offers no read-modify-write, and that would still upload a half-written file on failure. Uploading a finished local file is simpler and keeps the rule that a failed run leaves the target as it was.

In `prepare`, I keep the existence and overwrite check only for local targets, since I cannot stat a URL. For a URL, the temporary file goes in TMPDIR, or in /tmp when TMPDIR is unset or empty. Its name is built from the part after the last '/'. When there is no '/', `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string is used. A URL ending in '/' would probably give an empty base name, which still yields a usable `mkstemps` pattern. If `mkstemps` fails, the diagnostic should name the temporary directory and path rather than the URL, because the URL was never touched.

For the upload I need the handler the library would pick for the URL. So `ToolFile` gets a public accessor that runs `localPath` and `chooseHandler` and returns the handler or null. The `ToolFile` object must outlive the handler's use, so the upload helper keeps it on its own stack. I clear any stale failure with `takeRemoteFailure()` before `fopen`, then copy in 1 MiB blocks through the handler. `fclose` must run even when a write or `ferror` check failed, so its result is combined after the call rather than short-circuited. A plug-in message takes priority over my generic "cannot copy" text.

In `commit`, success removes the temporary file. On failure I set `temporary_` to false so `drop()` does not delete the only copy, and I report where the bytes are. If the plug-in's message already says "kept at", it saved the bytes itself. In that case I remove my copy and do not add a second location.

Other commands that call `out.local()` or rely on URL outputs being written in place still need a look, along with the header comments describing `Output`. Tests should cover these cases:
- a URL output ends up with patched headers;
- a failing run does not open the URL for writing;
- TMPDIR is honoured, and /tmp is used when TMPDIR is empty;
- a refused upload leaves the temporary file and names it;
- a "kept at" message removes the local copy;
- a local existing target without overwrite is still refused.